Every program start rewrites the install info record, and today that costs five separate writes: the file is emptied first, then each of its four keys is written on its own. Each start pays for all five flushes, and a crash partway through can leave the record empty or half-written. The record should be replaced in a single write, holding exactly the four keys and nothing left over from before.

Right now WriteInstallInfo creates the two folders, opens the info file with WriteOnly | Truncate to empty it, and then calls WriteINI four times for Path, Major, Minor and Revision in the Info section. WriteINI reads the whole file, applies one key, and writes it back through writeFileAtomically. So one start means a truncation plus four read-modify-write cycles. Between the truncation and the last write, the file on disk is empty or incomplete. The INI module already has the pure half of WriteINI, iniWithValue, which takes bytes in and gives bytes back. I want the record built in memory from empty bytes, each of the four keys applied in turn, and then one writeFileAtomically call. Starting from empty bytes keeps the old truncation behaviour, where nothing from the previous file survives, so the separate truncating open and the QFile include can go.

The pure function is currently called iniWithValue and marked nodiscard. I'll rename it to withINIValue and update the header comment to say it is meant for callers that fill a new file with several values at once. WriteINI has to switch to the new name. I'll also move ReadINI ahead of it in the source. The result of writeFileAtomically is still ignored, the same as WriteINI's silent failure. A test should check that a file full of stale content comes out holding only the Info section with the four keys, each of which ReadINI returns correctly, and that a Path containing a newline is stored on one line.